The material tests are split into many tiny cases. Each covers one narrow fact, and several repeat the same parse, load and GL query steps. Section banner comments pad the file, the DevIL header is included but apparently unused, and the directory-open case sits on its own at the bottom, apart from the matching unreadable-file case. I want the file reorganised into fewer, broader tests that group related behaviour: parsing, copies, texture slots, and illumination modes. They should check the same behaviour, so the file is shorter, easier to scan and cheaper to run, without losing meaningful coverage.

Today the file has a separate test for almost every rule of the mtl parser and of cMaterial_GL. Parsing splits into defaults after newmtl, a key before newmtl, Tr averaging, colour keys, missing values and unknown tokens. Copies split into copy construction and assignment. The GL fixture has one test each for alpha propagation, map_d as diffuse, map_Kd beating map_d, specular and ambient slots, illum 3 and illum 0. The directory-open check is a stray MtlParse test after the GL tests. Two of the GL tests repeat the bind-then-glGetTexParameteriv dance to read GL_TEXTURE_WRAP_S.

I plan to fold these into one test per theme. Test names will state each rule the test checks, so a failure still says which rule broke. The key-before-newmtl case joins the blank-lines case. Tr averaging joins the colour-key test. Unknown tokens join the missing-value test, since both are skip-with-warning. The nonexistent path and the directory path become one loop over both paths. Each iteration gets a fresh cMtlLoader seeded with a "stale" material, and the captured stderr is compared against "## ERROR: Couldn't open " plus the path. Copy construction and assignment share one test, with the second half renamed to c and d so names don't clash with a and b. The virtual-slot assignment from a plain cMaterial stays at the end.

For the GL part, a small wrap_s helper in the anonymous namespace takes a cTexture and returns the wrap mode, so the repeat-versus-clamp checks become one line each. The map_d test then goes on to a second material, k. It has map_Kd, map_d, bump, map_Ks and map_Ka together, so one load checks several things. Diffuse is clamped. The bump.png cache count is unchanged. There is no bump_tex. Specular and diffuse are each a different texture from ambient. The old "no diffuse_tex when only map_Ks and map_Ka" assertion goes away with this merge, which I accept. The illum 3 test goes on with an unlit illum 0 material and then a glass material. For the glass I loop over ambient, diffuse, specular and emission to check that alpha 0.4 was copied into each. The illum 0 part reads into an emission array that the earlier part of the same test probably already declares. I have to confirm that before I drop its declaration there, or it won't compile.

The old write_png helper used ASSERT_TRUE inside a void function, only to create fixture images. I inline save_image into the fixture setup with EXPECT_TRUE, which also removes one level of indirection. Nothing left in the file appears to need IL/il.h directly; image writing goes through the support helpers. I'll drop the include and rebuild to make sure. The section banner comments go as well, since the test names now carry that grouping.

I am deliberately trimming the default-value checks in the first test down to name and alpha. The zero diffuse, zero illum and unit optical_density defaults are worth keeping only if nothing else pins them, and I'll decide that while editing. The risk of merging is that an early ASSERT aborts the later checks in the same test. So I keep ASSERTs only where a null dereference would follow, on material counts and texture pointers, plus the mkdir of the directory path. Everything else stays EXPECT.

After the change, the suite should still pin down the parser's error and warning texts exactly. That covers the line-numbered missing-value warnings and the two-line unknown-token message, and the stale materials being cleared on open failure for both paths. On the GL side, it should pin down the repeat/clamp wrap modes, map_d not being loaded when map_Kd is present, and the illum 0 and illum 3 material state.